Exporting the trends window's visible span to CSV runs on the UI thread. A 24-hour span is 864,000 rows, so the window freezes while the file is written. The export should run without blocking the interface. The user and tests still need to learn whether it succeeded, and a failure should still be reported.

Today ExportCsv asks for a path and then calls csv::writeFile directly on the range of m_sampler's buffer between the chart's shown bounds. It returns false and shows a message when the write fails. With up to 864,000 rows the GUI stalls. I'll copy the span into a vector and write it from QThread::create, passing the error through a shared QString. If writeFile fails without giving a reason, the error is filled with a fallback text so the failure is still detected. When the thread's finished signal fires, I re-enable the button, show the message, and emit a new csvExported(ok, path) signal. A QPointer guards against the window being closed in the meantime.

Because the result now arrives later, ExportCsv returning true only means the export started. The header comment has to say this. I'll keep the CSV button as the member m_exportCsv so it can be disabled while a write is in progress, which prevents a second export from overlapping the first. The test must use QSignalSpy to wait for csvExported. It should check that ok is true for a good path and false for a missing directory, where the error message is still shown. A cancelled file dialog must still return false.